If a host opens a save file, writes packets to it and then shuts the engine down without closing the save file, nothing can complete that file afterwards. The saved packets may be lost or the file left unreadable. Shutting down should finish an open save file so every packet saved so far is kept, and it should report a failure if finishing the file goes wrong.

Today gCleanupEpan releases field state, the followed stream and the capture's engine state, calls epan_cleanup and returns 0. It never looks at save_dumper. A host that forgets gCloseCaptureFileForSave before cleanup leaves the wiretap dumper open, and most later calls fail on the uninitialized guard. The packets written so far are probably never flushed into a complete pcap. So I'll move the body of gCloseCaptureFileForSave, minus its guard and its "already closed" check, into a helper, close_save_file. The public call keeps its guard and message, and a shutdown entry point closes the dumper only if one is open. Cleanup calls that entry point before epan_cleanup and returns 1 if closing fails, with the error text from describe_close_error. I'll also switch the capture release to a shutdown close. That needs the save header included and a declaration added to it.

The test should write every packet of a capture to an unclosed save file, call gCleanupEpan and expect 0. Then it should read the file back record by record against the original. Last, gCloseCaptureFileForSave should return 1, because the engine is down.